When the four-pole filter's tail decays into the deep region and the input is silence, it can keep ringing at a few whole units for a long time. Today every such sample, in mono and stereo, goes through the general exact deep step and conversion. That is costly for a tail that never ends. I want this steady low-level ringing handled cheaply, and the output must stay bit-identical to what the general deep step gives, down to the sign of each zero. The rest of the deep-path behaviour must stay as it is: stereo lane pairing, when the loop leaves, and where processing resumes.

Right now, once the pair is split, the deep branch runs a loop that calls `exact::four_pole_step_deep` for each sample and lane. It scales the result with `exact::to_float_times(l, lvl)` and breaks when the output is no longer `deep`. After the loop it sets `i = j`, where `j` is the last index it processed, and re-pairs. In silence the state can settle into a small integer-valued ringing that never leaves the deep region, so that costly double-precision step runs on every sample indefinitely. I'll add a tighter loop in front of the general step. It only runs when the state fits a tiny exact integer model (`exact::TinyFourPole::fits`) on every active lane. It steps that model, and because each output is a zero of a known sign, it writes `zero_out` or `-zero_out`, with the sign coming from the sign of `lvl` and of `out4`.

The step is tentative. I step a copy (`nl`, and `nr` for stereo) and commit only if every lane succeeds. If any lane fails, I break with nothing committed, store the model back into `poles`, and the general step handles that same sample, so the two paths hand off without a gap. I only allow the tiny path when `|lvl| < 0x1p64`. My guess is that a larger level could scale a few units into something that does not round to a signed zero, so the general path stays in charge there.

To switch between the two inner paths, the outer loop becomes a `while` that, after each general step, records `leave`, advances `j`, and then breaks if `leave` is set. So `j` ends one past the last processed sample. I then set `i = j - 1`, so that the outer loop's increment, probably a `++i`, lands where it did before. A test should compare against the general path bit for bit over long silent tails, in mono and stereo, with positive and negative levels, checking the signs of the zeros. It should also cover one stereo lane fitting and the other not, a move back out of the tiny model partway through a block, and a run ending exactly at `n`.